The beam search that keeps the best placement candidates spends more time than it should on the bounded candidate heap. When the heap is full and a new candidate beats the current worst, the code pops the worst off, writes the newcomer into the freed slot and pushes it back. That is two full heap passes per replacement, and this is the innermost loop of the search. Candidate ranking is also passed as a plain function, which the standard algorithms may not inline. The aim is faster candidate keeping. The kept set and its final order must stay exactly the same.

Right now, once `m_cands` holds `m_keep` entries, a candidate is admitted only if its `Guide` is no larger than the root's and `Better(c, front)` holds. In that case I call `pop_heap`, overwrite `back()` and call `push_heap`. The heap is a max-heap under `Better`, so the front is the worst kept candidate. The pop sifts the old last element down from the root, and the push then sifts the new one up from the bottom. That is double work for what is really one operation: replace the root and restore the heap.

My plan is to do that replacement directly. I start at index 0, and at each step pick the child that ranks worse, meaning child + 1 when `better(m_cands[child], m_cands[child + 1])`. If `c` is better than that child, I move the child up and keep descending. I stop at a leaf or when `c` is not better than the larger child, then write `c` into the hole. This is a standard sift-down with the same comparator, so the structure stays a valid heap for `sort_heap` later at the level step. The multiset that is kept is the same as before, since the old worst is dropped and `c` is added. Only the internal array layout may differ. Because `Better` totally orders candidates by Row, Pos, Turned and Ins after Guide and Value, the sorted result does not depend on that layout. I still want to confirm that nothing reads heap order before it is sorted.

I also turn `Better` into a stateless function object, so `push_heap` and `sort_heap` get a type they can inline instead of a function pointer. Every call site then needs `Better{}`, including the `sort_heap` in the level loop and the early-return check. The not-full path now returns right after its push, and the rejection test becomes the negated guard, so the behaviour matches the old condition exactly.

Edge cases are a heap of size 1, where the loop breaks at once and the root is simply overwritten, and even sizes, where the last parent has only one child. The `child + 1 < size` bound covers that. A test should feed a long run of candidates with ties on Guide and Value and random values of `m_keep`, and check that the sorted kept list matches a reference that sorts everything and takes the top `m_keep`.